Standard errors are computed only when a phase is counted in batches. A sampling phase without batches reports no errors, and the --digits rule then has nothing to judge precision by. The errors also come without the coverage factor that belongs with them, so the rule cannot allow for how uncertain a small-sample error is. I want every sampling phase, with or without batches, to get standard errors that suit how its points are drawn (independent random samples versus replicates), each with its coverage factor. The --digits rule and the convergence series should then use those same errors.

Today countSource counts the phase and then, only when counts.batches is set, computes phaseEstimates and then standardErrors from the batch sums, the bands and those estimates. Without batches, counted.errors stays empty. precisionOf returns no unknowns when counts.batches is missing, so a --digits run without batches has nothing to measure. runDistributionPhase likewise takes errors and builds convergenceSeries only inside the batches branch. The root cause is that the error machinery assumes the spread of batches is the only source of uncertainty.

That assumption is wrong for independent random points. There the samples themselves give the error: the mean's from the sample sd over the square root of n − 1, and the interval ends' from a Woodruff-style bound on the histogram. Batch spread is only needed for replicate designs such as scrambled quasi-random sets, where points within a replicate are not independent. So the error code needs to know the point set as well as the bands and, when present, the batches and estimates. I will bundle these into one PhaseErrorInputs value. CountedPhase can build it with errorInputs(points), passing null for batches or estimates it does not have. standardErrors and convergenceSeries will both take that value, so they cannot diverge in what they see. I prefer this to adding a second code path beside the batch one: the convergence series promises that its last point equals standardErrors bit for bit, and one shared input keeps that true.

countSource now needs the RunSettings, both for points and for ExactDistributions. Exact phases return right after counting with no errors at all, because there is no sampling error to report. Estimates are still computed only when batches exist, but standardErrors runs for every sampling phase. Both call sites in countWith pass settings through. The kGrowthMargin comment should no longer claim errors always come from 16 batches. It should say 16 replicates are one case in which the errors are themselves uncertain by about a fifth.

In precisionOf the guard becomes "errors match the bands in size". A phase without batches but with sample errors now reaches the rule, and an exact phase with empty errors still yields no unknowns. Each unknown also carries coverageFactor from its PositionErrors, or NaN when that position has none. How the digits rule uses it needs a look in the rule itself; probably it scales the error to a confidence bound. In runDistributionPhase, errors are always moved out of the counted phase. The convergence vector starts as one empty optional per error, and the series is filled only when both batches and estimates exist, since it is built by pooling batches.

Other edge cases: with fewer than two samples a point gets no error. Replicate errors at the first batch stay NaN, while independent-sample points have errors even from one batch. Without histograms, the interval ends and their errors remain NaN.

A test should run the convergence series for both PointSet kinds. For independent samples it should check that each point's coverageFactor equals coverageFactor(n − 1) for its sample count. For replicates it should check NaN errors at the first point. In both cases the last point's errors and coverage factor must equal standardErrors exactly. It is also worth checking that a sampling phase without batches now yields unknowns for the --digits rule, and an exact phase none.